The document class and its data still carry names that don't describe them. CQuoletDoc, QuoletData, ItemGroup, and members like m_nItemCount, m_items, m_strSubName[], m_dSubPrice[] and m_strPreviewPath use a type-prefix style that says nothing about what a price sheet is made of. Anyone reading the HTML export, embed-copy and browser-preview commands, or the tests, has to translate these names first. I want the document, the sheet, its lines and their choices named plainly throughout, with behaviour left exactly as it is. That makes the code easier to follow and change.

This file implements three commands on the document: OnCreateHtmlFile, OnCopyEmbedCode and OnPreviewInBrowser. The preview command keeps a path member that starts empty. It is filled on first use from PreviewFolder plus kPreviewFileName. Once the path is set, each preview recreates the folder with MakePrivateFolder, cut at the last '/', then opens the file with OpenPrivateFile and hands the path to OpenWithDefaultProgram. If that fails, it shows the temporary-file message. None of that logic needs to change. Here it only has to pick up the new class name SheetDocument, the new header document/SheetDocument.h, and the path member, which becomes m_previewPath.

I'm doing a consistent rename across the project rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in place, and the prefixed names would keep spreading. I keep the m_ prefix on m_previewPath because it is document state, not sheet content. The sheet data becomes plain fields: lineCount, lines, withTax, sendMail, mailAddress, taxRate, pageStyle. The parallel arrays m_strSubName and m_dSubPrice become one array of choices, each with a name and a price. That is a structural change as well as a rename, so the reader and writer code that index those arrays need a careful look.

Other things have to move in step: the header's file name and its includes, the data type QuoletData (now Sheet), ItemGroup (now Line), and every test that touches these members. The test suite names such as QuoletDoc can probably stay for now. The tests should keep pinning down behaviour. OnNewDocument must reset the sheet to a default Sheet at kCurrentTaxRate, with every quantityLink at -1, while keeping m_previewPath. A failed open must leave the Sheet, the path and the modified flag unchanged. Destroying the document must remove only the preview file it names. Export and preview must still write identical CR LF pages.